The movie command and the open command in the tool each keep their own copy of the default list of files Open Scene accepts: every image kind plus WAV and AIFF. The two copies can drift apart, and the tool could then open scenes differently from the program. I want a single shared default set that both commands use.

Right now the movie command defines its own constant, kSceneExtensions. It lists .bmp, .jpg, .png, .gif, .tif, .tga, .wav and .aif and passes that list to scene.storage.OpenScene. The open command's OpenExtensions spells out the same eight entries inline for the "default" format. Nothing ties these lists to the image extensions the storage code already knows, so adding an image kind in one place would silently miss the others. I'll put a DefaultSceneExtensions helper in the media-files module. It builds the list from kImageExtensions and then appends ".wav" and ".aif". Both commands will call it, and the local constant goes away along with its comment.

The order and contents should match the old literal as long as kImageExtensions holds the six image kinds in that order. That needs a check, because callers might rely on the order. I also need to include the media-files header. A test should pin the exact default list and check that the movie command still opens a saved scene folder.